Some fonts store their symbol glyphs at the plain byte codes, but text addresses them in the private-use block U+F0xx. Those glyphs come out missing unless the face was detected as a Windows symbol face, so such text loses its symbols. Callers also have no way to ask whether a face is bold or italic by design.

Today `glyphIndex` looks the character up in the face. It retries with `ch - 0xF000` only when `m_symbol` is set and `ch` is in U+F000–U+F0FF. `m_symbol` is true only when a Windows symbol cmap was selected. A face whose cmap holds the bytes themselves, with no symbol cmap, never gets the retry, so a U+F0xx character yields glyph 0. I drop the `m_symbol` condition so any face gets the fallback. I also raise the lower bound to U+F020, so the fallback never lands on control bytes below 0x20. Tying the fallback to another detection flag would miss the same fonts again. The header comment on `glyphIndex` has to say the same thing.

Separately, I add `isBold` and `isItalic`, read from FreeType's `style_flags`. They return false when there is no `m_face`, so callers can tell whether the face is already styled by design. What uses them still needs a look.

Tests should pin down that a non-symbol face whose cmap has byte 0x41 resolves U+F041 to that glyph. U+F01F must stay 0. A character the face has directly must keep its direct glyph.